When the editor window's run loop takes over, events already queued are handed to their handlers without the descriptor they were registered for, so a handler that looks at its descriptor may not serve them. Each handler should receive its own descriptor. Separately, the open-window count query is no longer needed and should go.

Today handQueuedEvents collects the adapter of every registered event into its own vector and calls onFDIsSet(-1) on each. Taking a private copy matters, because a handler may unregister itself during the call and so change events. But the -1 drops the one thing that tells a handler which descriptor is ready. A handler that dispatches by descriptor probably sees -1 as nothing it owns. The clipboard, which now also follows the window's run loop, is the likely case. I copy the Event entries themselves rather than only the adapters. That keeps the protection against self-unregistration, since the copy still holds each IPtr, and it lets me pass e.fd to each handler. Handlers still return at once when nothing waits, so waking each one once stays cheap.

openX11WindowCount goes, along with its header declaration and the cstddef include. Callers elsewhere need a check. A test should register a handler that unregisters itself inside onFDIsSet, and should assert that each handler receives the descriptor it registered.